Attenuation values written into each record's descriptor sometimes come out one hundredth of a dB too low. A setting of 31.3 dB is read back as 31.29. The stored hundredths should match what the operator set, so that readers of the file see the real attenuation.

When tf_store_converted fills the descriptor, it converts atten1_db and atten2_db to hundredths of a dB. It widens each float to double, multiplies by 100, truncates toward zero, and clamps with clamp16. The fault is truncation. The settings are floats, and many decimal values sit just below their nominal value: 31.3 becomes 31.2999992, so the product is 3129.99992 and truncation stores 3129. Rounding to the nearest hundredth gives the intended 3130. Widening to double first still helps, because it keeps the multiply exact enough that rounding lands correctly. I keep clamp16 wrapped around the rounded value so out-of-range values behave as before. Both attenuations need the same fix, and a short comment explaining the 31.3 case will stop anyone reverting to trunc later.

A test should write several records with awkward float settings, such as 18.7, 31.3, 119.99 and 0.07, plus exact ones like 0 and 70.25. It should then reopen the file and read each descriptor back. Each stored value must equal the hundredth exactly, and dividing it by 100 should give back the float the operator set.